The line view's header leaves too much unsaid now that the view really answers queries. Callers can't tell whether first-pass yield is a fraction or a percentage, what an unset period end means, where the answers come from, or which thread may use a view.

Up to now the line view could not be opened at all: OpenArchive and OpenLine just threw "the line view is not built yet". The header's field notes described first_pass_yield only as first_passed / units. That reads as if it matched `--yield`, which prints a percentage. The implementation I'm putting in returns double(FirstPassed) / double(Units), or null when Units is zero, so the header should say it is a fraction from 0 to 1. The answers also come from fact tables and per-day sums filled when runs are stored, not from parsing whole records, and the header should point readers to archive/run_facts.h.

Two behaviours need stating. First, an invalid Since or Until should leave that end of the period open; I still need to confirm that Days(period) maps invalid dates to open bounds. Second, TSqlLineView owns a named Qt SQL connection and closes and removes it in its destructor. Such connections belong to the thread that opened them, so a view must stay on that thread. Tests should check that a yield of 1 unit in 2 comes back as 0.5, and that an invalid Since still counts the earliest runs.